Every time a number display gets a new value, the underlying line edit still lays the text out, even though the display paints the digits itself and that layout is never used. Laying out the text is a sizeable share of what a text update costs, and the displays refresh constantly. That work should be skipped while the display is drawing plain digits. The widget must still behave exactly like a read-only line edit in every visible way: same text, same pixels, mouse selection, double-click selection, program-made selections, cursor placement on click, and accessibility clients reading the shown text.

Right now NumberDisplay::paintEvent calls paintDigits and only falls back to QLineEdit::paintEvent when that returns false. The digits come from kept panels and kept digit tiles, so the QLineEdit text layout is never used for a plain number. QLineEdit still rebuilds that layout on every setText, though. My plan is to switch the echo mode to NoEcho while the display owns the painting. text() keeps returning the real string, and the layout step is skipped. paintDigits currently rejects anything whose echoMode() is not Normal, so that check has to accept NoEcho while the display is in this quiet state.

Getting the echo back on at the right moments is most of the work. I'll react to textChanged. If the new text is not a run of digits of at most 32 characters, the echo comes back on. If it is digits, it goes quiet only when all of these hold: the last paint actually drew the digits, the widget has no focus, there is no selection, and no accessibility client is active. So the first number after any fallback keeps its layout, and only the next one skips it. With the echo off, the line edit no longer repaints when the text changes, so I call update() myself.

The echo also has to come back when paintDigits declines, for example because of a selection or a disabled state. In that case QLineEdit paints from its own layout. For the mouse there is a catch: selecting maps positions through the line edit's horizontal scroll, and that scroll is only computed in QLineEdit's own paint. So before a press or double click I turn the echo on and render once into a throwaway image, with a flag set that makes paintEvent go straight to QLineEdit's path. Focus-in also restores the echo. For accessibility I'll put a QAccessible activation observer inside the widget, registered in the constructor and removed in a new destructor, so activation turns the echo back on immediately. I'm not going to disable the skip whenever accessibility exists at all. Checking isActive at each text change is enough on top of the observer.

A selection made by the program, like selectAll, makes paintDigits decline, so the fallback paint is what brings the echo back. I have to make sure that sequence gives pixels identical to a plain line edit.

On the test side, the existing pixel-comparison test builds a display, a plain line edit styled the same way, and a red cover. A second test needs the same setup, so I'll move it into a small DisplayPair helper. It will have a settle step that processes events and waits for PaintsWaiting to clear, and a lookAlike check that compares the two widgets' screen regions.

The new test walks a sequence of texts and checks echoSkipped each time: "12" not skipped, "345" skipped, "-7" and "89" not, "4095" skipped, the empty string resets, "x1" resets, and so on. Every step also checks that text() is intact and the pixels match. Then a drag selection and a double click must select the whole text with the echo on, followed by recovery: "5" is not skipped and the next number is. With accessibility active, two numbers in a row stay unskipped, and skipping resumes after it is turned off. selectAll on both widgets must look identical. Finally, clicks across "3210" must put the cursor within one position of where the plain line edit puts it, which exercises the scratch render that computes the scroll.